Two handlers, SetModesMetki_Click and ReadParamMetki_Click, each carry their own switch that turns a failed hex-identifier check into a message box. The mapping from check result to message should live in one place so the two forms cannot drift apart when messages change.

Today SetModesMetki_Click runs CheckHexId on ID_Metki.caption and switches on the result. For TooLong it shows msg::kTooManyIdChars, for NotHex it shows msg::kNotHex, and in both cases it returns. For Ok it falls through to HexIdFromLeft. ReadParamMetki_Click repeats the same switch on outID.caption before HexIdFromRight. The duplication is the whole problem. A new HexIdCheck value, or a changed message, has to be edited in both places.

I'll put a function beside CheckHexId in the numbers module that returns the message for a failed check, or nullptr for Ok. Each caller then becomes "if there's a problem, MsgBox it and return". That needs the messages header included in the numbers source. I'm keeping the switch over every enumerator inside that function so the compiler still warns when one is missing. A test should pin down that TooLong maps to kTooManyIdChars, NotHex maps to kNotHex, and Ok maps to nullptr.